Building a power profile or a full settings value today means calling a long positional constructor: seven arguments for a profile and nineteen for the whole configuration. Tests and callers end up restating every default just to change one field, and it is easy to swap two booleans. I want a fresh installation's values to be the natural default, so that code only names the fields that differ.

Right now `GuardPowerProfile` has a seven-argument constructor and no defaults. That makes the fresh-install values (20, 30, 90.0, 8.0, and the booleans) live somewhere else, for instance in the `value_or` fallbacks in the settings decoder. `GuardSettings` goes further and takes nineteen positional parameters, several of them consecutive bools. My plan is to drop both constructors and put default member initialisers on each field. Both types then become aggregates, and designated initialisers work, like `GuardSettings{.enableBrowsers = true}` or the plugged-in profile written as `{.allowUnlimitedKeepAwake = true}`. The battery profile's default is the fresh battery profile. The plugged-in one differs only in allowing unlimited keep-awake. The header comment should say that.

Some other things have to follow. The constructor definition goes away, and `decodeGuardPowerProfile` has to build the profile field by field while still requiring all seven keys. The settings decoder should start from `defaults()` and lay legacy flat keys over each profile. Every legacy key still has to be type-checked even when both profiles are present. The field order need not match the JSON order, because keys are read by name; designated initialisers must follow declaration order. Tests should pin down that `GuardPowerProfile{}` equals the old battery defaults and that `defaults()` equals `GuardSettings{}`. They should also cover the case where a legacy record with a wrongly typed flat key is still rejected.